When every built-in loader refuses a file, the loader chain hands it to the platform codec. For files that are plainly one of the engine's own formats but damaged, such as a TGA with a valid header and no pixel data, that fallback is wasteful and risky. The platform codec can spend seconds on them, and movie players given them may never return. Such files should fail at once and be reported to the caller as damaged. Files the engine's decoders do not claim should still reach the platform codec as they do today.

Right now BaseImage_LoadTga parses the 18-byte header with ParseHeader and then runs a sequence of inline checks. It rejects with -1 any type other than 1, 2, 9 or 10. It also rejects a non-zero origin, a zero or over-kMaxSide width or height, an entry depth other than 16, 24 or 32, and a colour-mapped image whose pixel depth is not 8. After those checks it goes on to read the pixels. A TGA has no signature, so once the loader has refused a file, nothing later can tell whether it was a TGA. The chain then passes it to the platform codec. The shared chain will now ask each decoder whether refused data is its own format, damaged. TGA needs an answer that depends only on the first bytes.

The only evidence that a file is a TGA is a header this loader would accept. So I am pulling the existing header conditions out, unchanged, into a helper, ReadableHeader. The loader and the new BaseImage_TgaDamaged both call it, so the two cannot drift apart. BaseImage_TgaDamaged returns true when at least 18 head bytes are present and ReadableHeader accepts them. It ignores the size argument. The reasoning is that a header this loader reads, on a file the loader then refused, can only mean the data is broken or short. That holds only as long as everything after the header checks in the loader fails for broken data alone, which is worth checking again. A looser test, such as the type byte alone, would claim random junk too often. The kind checks run first, so junk with an unknown type byte is not claimed.

The loader keeps rejecting the same headers it rejects today. The test should pin down two cases. A bare type-2, 4×4, 32-bit header with no pixels is reported damaged. A type-7 header followed by two stray bytes is not.